The file that should hold only the pieces every case operation shares also carries the delete operation, which drags in query and object-database headers it otherwise has no use for. The connection reader also counts its objects with bare 4s and 3s, which could silently drift from the table of connection objects. The file should keep only the shared connection reading, and its counts should follow the table, so a mismatch is caught rather than read out of bounds.

Right now `connection_objects` walks `kConnection` with a literal bound of 4 when the table name is wanted and 3 otherwise, filling `text[4]`. It then moves those four strings into the fields of `dbconnection` by position: the fourth into `table`, the third into `database`. Nothing ties the array size or the loop bound to `kConnection`. If someone adds or drops an entry, the loop either skips an object or runs off the table. I derive the array size and the `wanted` bound from `std::size(kConnection)`, with the table name as the last entry dropped when `with_table` is false. I add a `static_assert` that the table holds exactly 4 entries, one per field read by position. A plain size-derived loop alone would still let the table and the positional moves disagree, so the assert is the real guard. When `with_table` is false, `text[3]` stays empty and `table` gets an empty string, as it does now.

`delete_` goes out of this file, and with it the includes for `upcommon_query.h` and `upobjdb.h`. I need `<iterator>` for `std::size`. Callers of `delete_` still need a definition and a declaration somewhere, so where it ends up, and whether the header still declares it, needs a look. A test should check that each missing connection object produces its own message and no connection. It should also check that with `with_table` false the table-name object is not required.